The running layout change and the project record of a change saved mid-way each keep their own copy of the "before" layout: model, settings, report text, stats and layer flags. Each side names these fields differently and copies them one by one. They can drift apart. I want one shared shape, so that what Cancel restores is the same thing in memory and in a saved project.

Today LayoutChange holds lockedModel, settingsBackup, savedReportText, statsBackup and layersBackup. LayoutChangeRecord holds lockedModel, settings, reportText, stats and layers. The same five values are copied field by field when a change starts, when the record is built for saving, when a saved change is resumed, and when it is cancelled. Adding a field means touching every one of those places, and leaving one out would go unnoticed. So I group the five into a single struct with a defaulted operator== and put it in both types as `before`. The texture stays outside it, because the running change keeps a TextureSnapshot while the record keeps an Image.

Every user has to move to the new names: the start, cancel, carryPainting and resume code, the project reader and writer, the seed generator, and this fuzz check. Here the check reads change.before.model and change.before.layers. It still aborts if the model is inconsistent, if its triangle count differs from workModel, if the layer flag count doesn't match the model's layer count, or if the layout is locked. Tests should pin down that saving and reopening a project mid-change gives back an equal `before`, which the new equality makes simple to assert.